The wavelength-band checks in New plot compare only the typed maximum wavelength against each refractive-index band: IAPWS water (150–2000 nm, and 380–700 nm for complex values), Segelstein water (10–10,000 nm), and the metal sphere data. A linear sweep, though, can take its last step past the typed maximum. That last point then lies outside the band where the data are valid, and it is still computed. The check should cover the wavelength the run actually reaches. If only that overshooting step crosses a band's end, the step box is the one to mark red, because that is the entry to change.

Today `AxisBandChecks` reads `lo` and `hi` from `txtXmin` and `txtXmax` and tests only those against each band. For IAPWS the test is `hi > 2000`, or `hi > 700` with complex water. For Segelstein it is `hi > 10000`, and for a metal sphere `hi > 1934`. On failure it calls `FailRed` on `txtXmax`. The sweep itself comes from the step in `cboStep`. Its last linear point can land beyond `hi` when the range is not a whole number of steps. So a run typed as 200–2000 nm could compute a point above 2000 nm with the IAPWS values, and no check would stop it.

I will not re-derive the step arithmetic here. I will ask `PlanSweep` for the plan the run would use, passing `code`, `lo` and `hi` for both the range and the span, the step value, and the log flag. I take `plan->x(plan->lastPoint)` as the true upper wavelength and keep `hi` as a floor with `std::max`. When the plan is empty or uses log steps, `last` stays at `hi`. I am assuming log steps do not overshoot in the same way; that assumption still needs a look. The low end is unchanged, since the sweep starts at `lo`.

A small lambda, `highBox(end)`, chooses which box to mark. If `hi` itself exceeds the end, it returns `txtXmax`, the same box as before. If only the last step crosses the end, it returns `cboStep`. Otherwise it returns null and the check passes. Each band uses this with its own end value: 2000, 700, 10000 and 1934. The messages stay as they are. For complex IAPWS water the `highBox` call goes in the if-initialiser and the `ComplexWater(f)` test stays in the condition. I need `<algorithm>` and `<optional>` for this.

Tests should pin down both cases. A typed maximum inside the band with a step that overshoots should refuse the run with `cboStep` red. A typed maximum past the band should still mark `txtXmax`. The existing refusal test also needs a look. After a refused New plot it expected `qSca` to be 0, but a refusal computes nothing new, so the first graph's efficiency should simply remain. The test should record `qSca` after load and expect it unchanged, which matches "computes nothing" more exactly.